The test suite only builds on POSIX systems. The worker fetch tests and the HTTP client tests each carry their own copy of the code that finds a closed loopback port, written with raw BSD socket calls and POSIX headers. The tile server and temp-dir helpers are POSIX-only in the same way. We want the tests to build and run on Windows too, with one shared way to get a port that refuses connections.

Right now the worker test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for its local ClosedLoopbackPort. That function opens a socket, binds it to 127.0.0.1 with port 0, reads the assigned port with getsockname, closes the socket and returns the port. The HTTP client test has a nearly identical copy, with a forward declaration so it can be used before it is defined. Both rely on ::close and POSIX headers, which do not exist under Winsock. Both call sites only need a port that nothing listens on, so the sensible fix is one helper in the shared socket support header, under the testsupport namespace. The tile server is moving onto the same header. Making each test file portable on its own would mean repeating the platform ifdefs twice.

In this file I drop the four socket includes, include tests/support/Sockets.h, delete the local function and qualify the call as testsupport::ClosedLoopbackPort(). I still need to check that nothing else in the file uses those headers. The refused-connection test should behave the same: connecting to the returned port fails, the failure counts as a network failure, and the worker stops. A small race remains, since another process could bind the port between close and connect, but that was already true.